Spreadsheets stop reading at a little over ten thousand rows, yet a table of observations may hold up to the program's observation limit, about a million. A file of a million observations in .csv, .xlsx or .ods cannot be loaded today. Raising the row limit alone is not enough. A small file can still demand enormous memory: very wide rows, a cell repeated across a thousand columns and a million rows, or long text copied into every cell. Reading should accept a million rows of a few columns. It should refuse sheets whose cells would take too much memory, across all sheets of one file, and report that the sheet is too large.

Today kMaxSheetRows is a fixed 10100, while the observation limit in the table model is far higher. Any sheet of real size is marked tooLong and refused. ReadCsv keeps its own loop. It collects a row vector, tracks rowHasContent, and either stores the row or sets tooLong once the row index reaches the limit. The .xlsx and .ods readers go through SheetBuilder, which bounds rows and columns but nothing else.

The obvious fix is to tie kMaxSheetRows to kMaxObservationCount plus room for headings. That needs the table header included in the spreadsheet header. But then rows times kMaxSheetColumns times the size of a cell can reach more than ten gigabytes. The 32 MB file limit does not stop that, because .ods repeats rows and columns by attribute. A tiny file with number-rows-repeated of a million and number-columns-repeated of a thousand would build the whole grid. A long string in every cell does the same through text size. A per-sheet cell count would miss the text case and would let several sheets add up. So I want a byte budget, kMaxSpreadsheetBytes, of 256 MB. It is sized so that a million rows of five columns fit. It is shared by every sheet of one file through a counter the caller owns and each SheetBuilder refers to. A sheet that cannot get its cells gets a new tooLarge mark, and loading treats that like tooLong.

In SheetBuilder, I charge the memory as it is allocated. That means each new row's vector header, the cell capacity I reserve, and text beyond the short-string buffer, measured by capacity. The charge for text is only the growth over the text it replaces. To keep charges honest, I reserve row room explicitly. A new row gets the width of the row before it, since most sheets are rectangular, and a row that outgrows its room doubles. Once tooLarge is set, put and repeatRow return at once. A refused() accessor lets readers stop early. repeatRow must also charge for the copies it makes, not just check the row limit. The .xlsx and .ods readers probably construct builders per sheet and still need to pass one counter per file; I have to check each call site.

ReadCsv should stop duplicating the logic and use SheetBuilder, tracking only row and column indices. Empty cells are never stored, so empty lines past the limit still do not mark the sheet too long; only a non-empty cell beyond kMaxSheetRows does. The loop stops on refused(). The unclosed-quote error is raised only when the sheet was not refused, because a truncated read legitimately ends mid-quote.

Edge cases matter here. In the subtraction in spend, m_bookBytes never exceeds the limit, so kMaxSpreadsheetBytes minus it cannot wrap. A cell that does not fit leaves the sheet as read so far, not partly corrupted. Sheets after a too-large one still get the remaining budget, which is correct when they are small.

For tests, the old CSV row test built kMaxSheetRows+1 content rows, which is now a million lines. Instead, I put one content row, then blank lines, then a content row exactly one past the limit. Dropping the first line must leave it under the limit, which pins the boundary. The .ods test should show that repeated rows fill exactly to kMaxSheetRows. A parametrized suite should cover a thousand repeated columns, wide .csv rows, long text in every cell, and three sheets where only the third overflows. Each case checks the tooLarge marks and that an independent estimate of cell memory stays within the limit. Finally, a million four-column observations plus a header must read whole.